The memory check's timing phases are spelled out as bare numbers in several places: the ten-second reading window at each end, and the fifty-second end phase used both for the minimum run length and for when the quiet keys begin. Nothing ties these copies together, so changing one quietly breaks the agreement between the phases. Each duration should be stated once, so the phases cannot drift apart.

Today `baselineTo` is `baselineFrom + 10.0`, and the end readings start at `seconds - 10.0`. Both are the same reading length, so the two ends compare like with like. `memoryMinimum` adds `50.0` for the end phase, and `quietFrom` is `seconds - 50.0`. That 50 is one duration: a restart, 40 s of drawing, and the end's readings. If someone tunes one literal and not its twin, the run is still judged, but the end readings may land before the figure is complete, or the baseline and end windows may differ in length. The comment already promises both ends are read the same way, and the code should say so structurally.

So I name two constants at the top of the block, `reading` and `endPhase`, and use them everywhere those literals appear. The `30.0` for the keys and `baselineFrom` stay as they are, since each appears only once. The values don't change, so memory is judged for exactly the same run lengths, and the windows sit where they did. No behaviour should change. If a test is wanted, it could check that `quietFrom` plus the drawing time leaves a full reading window before `seconds`.